The test harness cannot start a program again the way a desktop menu does: it cannot announce the launch to the window manager with a startup notification, or give it a valid timestamp. Because of that, there is no way to check that starting the program a second time under Mutter, with no tray, brings its minimised window back and focuses it.

Today the harness's X connection can read atoms, selection owners and window properties and send 32-bit client messages, but it has no window of its own and no notion of server time. A launcher sends a "new: ID=... TIMESTAMP=..." message to the root in 20-byte format-8 pieces, the first typed _NET_STARTUP_INFO_BEGIN and the rest _NET_STARTUP_INFO, including the terminating NUL. Mutter probably uses that timestamp to decide whether to grant focus, so a made-up time won't do. I get a real one by appending zero bytes to a property on a private input-only window and waiting for the PropertyNotify.

The window is created once, lazily, and serves as the message window too. The wait loop relies on nothing else sending events to this connection, so I drop anything that isn't a PropertyNotify. With no connection, everything returns 0 or does nothing. clientMessage should also flush. A test under Mutter should minimise via the close box, announce the launch, start again with DESKTOP_STARTUP_ID, then expect a Normal state, the active window, exit code 0 from the second process, and the first still running.